Effect kinds passed to CreateEffect across the codebase are bare integers such as 83, 38 or 119. A few files also keep private constants for them. Readers cannot tell which visual effect a call spawns. Every spawn site, including the tests, should name the effect kind it creates.

Right now Kind82Shedder spawns its two child particles by calling CreateEffect with a literal 83. The same pattern of raw numbers shows up in the enemy, block and title-screen code. The player file has its own file-local kEffectLevelUp and kEffectDamageDigits, which duplicate what a shared naming should provide. The integer means nothing at the call site, and nothing ties it to the behaviour that handles that kind. A shared enumeration of effect kinds, with names such as kEffect83Shed that keep the number visible, fixes both problems. Scattering more local constexprs would only spread the duplication further.

Here the change is only to pass kEffect83Shed instead of 83. The speed, angle and other arguments stay as they are, so behaviour is unchanged. Assigning a plain int to cEffectRecord::Kind probably needs an explicit eEffectKind conversion now, which means the CellEffects test and its c.kind loop value need updating. The test should still compile and should still check that a saturated ring keeps the emitter and its children.